The editor's web-view configuration object is called `WebViewSpec`. The name reads like a declarative specification. In practice it is a mutable bundle that the editor fills in: it gets the parent window, bounds, scripts and handlers, product code registers custom URL schemes on it, and platform builders consume it and move pieces out of it. The name should reflect that role everywhere the object appears: in the platform interface, in the helper platform, in the product GUI hook, in the open-editor path and in tests. Behaviour must stay exactly as it is.

Today `MainThreadImpl::open_editor` builds an `editor_platform::WebViewSpec` named `spec`. It sets the X11 parent, the data directory and the store identifier derived from `info.id`, the page HTML, bounds sized from `to_webview_size` and `scale`, zoom and background, and the developer-tools, first-mouse and zoom-hotkey flags. It also sets the initialization scripts, the IPC handler and the tick requester. It then hands the object to `product_gui->customize_web_view` and moves it into `gui_->platform().build`. I want the type to be called `WebViewSetup` and the local to be called `setup`, so the name matches what the object actually is. It is a setup that gets mutated, extended with custom protocols, and then consumed.

A type alias for the old name is one option, but it would keep two names alive for the same object, so I'm doing a clean rename. That means renaming the struct and its `add_custom_protocol` definition, the pure virtual `EditorPlatform::build` signature, and the `HelperPlatform::build` declaration and definition. It also covers `PluginGui::customize_web_view`, the Brindlewick override, the test platform's `record` and `build`, and the scheme test fixture. Any other product GUIs or platform backends that override these functions probably exist and still need a look, because a missed override will simply fail to compile. I'm not renaming the `builder` parameter in `customize_web_view`.

No logic changes. The field assignments, the move into `build`, and the surrounding try/catch that turns a thrown exception into "WebView child build panicked" all stay exactly as they are. The duplicate-scheme checks and their error text in the platforms also stay the same. The existing tests are the check: the test platform records the parent, data directory, store identifier, flags, HTML size, schemes and bounds into a JSON description, and the scheme fixture expects a single "spectrum" protocol. Those should pass unchanged once the tests use the new name.